The giving-screen tests reach into GivenCouponController through its tv() accessor to tick rows and read cells. This ties them to the controller's internals rather than to what a user sees, and it breaks if that accessor goes away or the table is set up differently. The tests should find the table the screen actually shows and drive it that way, with the same ticks and checks on order, labels and the selected check button.

Right now tick() calls screen->tv()->delegate()->didSelectRowAtIndexPath(screen->tv(), {0, row}), and the order-and-number test reads GivenSnCell rows through screen->tv()->cellForRowAtIndexPath. So every table access depends on the controller handing out its table. Across the other coupon, screenshot and personal-centre tests the same move is under way. They look up the shown pf::TableView with showntext::onlyShownIn over the controller's view, and the claim screen's header comes from a shown-table-header lookup instead of headerView(). I follow the same path here. I use the fixture's shownTable(screen) helper, which probably wraps that lookup the way the detail-screen helper does. Then tick() and the cell reads go through whatever table is visible under the screen's view.

I keep shownTable as a plain call in tick() rather than guarding it for null. If no single table is shown, the test should fail loudly there. The phone field is already found as the one shown text field, so the fixture's style stays the same. The assertions stay as they are: three serial numbers, the first row's label texts, the tick order ending as GY31020003 then GY31020001, row 2's check button selected, and the refused-phone messages. Only the route to the table changes, so the tests still pin down that ticks keep their order and that the checked state shows on the cell. The long EXPECT_TRUE is rewrapped only to fit line width.